The fuzz harness that pushes each input over a loopback TCP connection sometimes fails for reasons unrelated to the code under test. libFuzzer's timers interrupt blocking system calls. When that happens, the connect, accept, write or final read returns or throws an interrupted error, and the run aborts or reports a false crash. The harness should survive these interruptions and still deliver every input byte and collect the full answer. That way, fuzzing failures point only at real bugs.

Today the harness calls `client.connect`, `l.acceptor.accept()` and `asio::write` in their throwing forms. If a signal from libFuzzer's timers lands mid-call, it surfaces as an exception and kills the iteration. The final `asio::read` already uses an error code, but it treats an interrupted read the same as a real end of stream. That can leave `answer` short, so the checks on the answer go wrong. The cause is EINTR from the fuzzer's own timers, not anything the server does.

I'll switch the three throwing calls to the error_code overloads. Setup calls go inside a small loop that clears the code, retries while it equals `asio::error::interrupted`, and then asserts the result is clean with `FW_FUZZ_CHECK`. Connect needs special care. An interrupted connect keeps going in the kernel, so a second connect may report `already_started` (still in progress) or `already_connected` (finished). I map the first back to interrupted so the loop keeps waiting, and the second to success. Accept changes to the overload that fills a preconstructed `server` socket. For the write, `asio::write` returns the count transferred even when interrupted, so I keep a running `sent` offset and resend only the remainder rather than duplicating bytes. The read gets its own loop instead of the helper, because its error is expected: EOF or a reset is examined afterwards, not asserted away. Since the read appends into the dynamic buffer, retrying keeps the earlier bytes.

A test would ideally run the harness with frequent timer signals and confirm that no spurious failures remain and that answers match those from uninterrupted runs.